When the DFU driver answers GetStatus (or GetState) with fewer bytes than a full record, the device layer still reports success, and the status record ends up partly stale. A download then judges a block on that data. A short answer should count as a failure, leave the caller's record untouched, and fail the block as unknown.

Right now `DFUDevice::getStatus` passes the caller's `DFUStatus` straight to the GetStatus ioctl and only checks the return code. It passes no byte-count pointer, so it never learns how much the driver filled. If the answer is short, the call still succeeds, the front of the record is new and the rest is leftover. `getState` works the same way with its single byte. My plan is to read into a local record, ask for the returned length, and treat an error or a count below `sizeof answer` as failure. Only a complete answer gets copied into the caller's record, so a failed call cannot leave a half-written one.

To reproduce this, the simulator needs a `getStatusLength` fault that truncates its status record. I'll add two tests. A device-level test checks that a full six-byte answer is accepted and that 5, 1 or 0 bytes are rejected with the sentinel fields untouched. A download test checks that a two-byte answer fails after one block with `eDfuErrUnknown`. That relies on the download code's existing handling of a failed status read, so I still need to confirm it maps to that status.